Scripts that automate a shape's text through TextFrame2.TextRange cannot reach individual paragraphs. Today a TextRange2 covers either the whole text or a set of runs. Calls such as TextRange.Paragraphs(2).Text should return one paragraph, and Paragraphs or Runs without an index should act as collections. Text should come back as PowerPoint shows it, with paragraph marks.

At present TextRange2Object holds the shape, a flat list of a:r and a:fld nodes, and a wholeText flag. RunsOf takes a txBody and walks its a:p children itself, so once a range is built, the paragraphs are gone. That means a range cannot know which paragraphs it covers, what its Text should be, or whether it ends the body. I also want one type that can say whether it is the whole text, one paragraph or one run, and whether it counts paragraphs or runs when indexed. A bool cannot carry that. I am replacing it with a Span enum (WholeText, Paragraph, Run) and a Counts enum (Itself, Paragraphs, Runs), and the object will store its paragraphs next to its runs.

RunsOf will take a vector of paragraphs, and a new ParagraphsOf will collect them from a body, so ranges can be built from any subset. TextFrame2.TextRange has to be updated to match. Text for the whole text joins paragraphs with '\r'. A single paragraph keeps its trailing mark unless it is the last a:p, and a run returns only its own text. Tests should pin down the trailing '\r' on a middle paragraph versus the last one, indexing through both counts, and an out-of-range index.